In the office/area dropdown of the car admin screen, the opened list may not draw names as they are. Longer names such as "서울본사" or "부산지점" risk appearing cut off or in a different font from the list's own. Every row whose name fits the open list should show the whole name in the list's font, so users can tell offices apart at a glance.

The existing officeListReadable check in TstMasterLook only measures contrast on the current row of cmbAreaPart's popup. The fixture registers offices with short names ("본사", "지점"), which likely fit any popup width. So nothing catches a delegate or style path that elides text or draws it in a smaller or different font. I suspect the popup's row drawing fits text by shrinking or eliding it even when the row has room. Where that happens still needs a look in the combo and popup code. The fix is to leave rows that fit alone and draw them in cmbAreaPart's font. I would rather do that than keep a fitting step for every row, since the list is sized to hold its items anyway.

For the test, I give the offices longer names, "서울본사" and "부산지점", so that any elision or shrinking shows up. I then compare each drawn row's ink width with the width referenceInk gives for the same text in cmbAreaPart's font, allowing 2 pixels either way. I skip the current row, because its highlight reaches the row's edge and would throw off the ink measure. The insets and the 1.05 threshold stay the same as in the contrast check.